The test helper that gives each test a fresh temporary folder creates and removes that folder with hand-written code kept out of line. It should rely on Qt's own temporary-folder support. It should also fail loudly when no folder can be made, so tests never write into an empty or bogus path.

Today the helper keeps its own m_path, and its constructor and destructor are declared here but defined elsewhere, probably in a separate source file. That code makes the folder and removes it with its contents. It also hands out path() as a const reference and file(name) for paths inside it. QTemporaryDir already does all of this: it picks a unique name, removes the folder on destruction and cannot be copied. So I make the helper derive from it. I choose inheritance over holding a QTemporaryDir member because callers such as m_data.path() and m_inbox.file(...) keep working with no forwarding code. file() becomes a one-line call to filePath().

QTemporaryDir reports failure only through isValid() and errorString(). I check that in the constructor and throw a std::runtime_error, so a fixture fails at once instead of running against an empty path. QTemporaryDir's path() returns a QString by value rather than a reference, so callers need a quick look. The folder now sits under Qt's temporary path, which may follow TMPDIR, and the header comment should say that. The old out-of-line definitions probably need removing from the sources and the build. A test should pin down three things: the folder exists, file() joins the name under it, and the folder is gone after destruction.